The SIGTERM tests for backup and restore are fragile and slow. The child process that does the interrupted work runs from a static initializer, before the test program's own startup. It builds a private application object and leaves through normal process exit, so static teardown can run while engine work is still in flight. Each test also rebuilds the large database from scratch. I want the child to run inside the ordinary test harness with the same startup as every other test, to end without process teardown, and to have the large database built only once per process.

Today the child side of these tests is a lambda assigned to a namespace-scope bool, `childRan`. When `kChildMode` is set in the environment, it builds its own `QCoreApplication` from a fake argv and runs `WriteBackup` or `RestoreBackup` on the folders under `kChildRoot`. It then calls `std::exit` with 0 when the work reported not done and 3 otherwise. All of this happens during static initialization, before `main`. Whatever the test program's `main` sets up has not happened yet, and the order against other translation units' statics is not defined. The parent starts the same executable with no arguments and expects the very first line it reads to be "running".

I want to make the child an ordinary test, `BackupSigtermChild.Work`, that skips itself with `GTEST_SKIP` when `kChildMode` is unset. In a normal run it then shows up as skipped and costs nothing. The parent launches the executable with `--gtest_filter=BackupSigtermChild.*`, so only that test runs in the child, with the program's real startup. I am probably relying on the test `main` to create the application object, since the parent already calls `QCoreApplication::applicationFilePath()`. That needs a quick check before I drop the child's own `QCoreApplication`. Using a plain `TEST` rather than the fixture means the child does not run the parent's `SetUp` or touch the database fill.

Running under the harness means the framework prints its own banner lines to stdout before the child writes "running". So the parent can no longer compare only the first line. It has to read lines until one trims to exactly "running", while the process is still alive and the 60-second deadline has not expired. It still waits on `waitForReadyRead(100)` when no full line is ready. An exact match after trimming keeps the harness's lines, which merely contain the word, from counting. I end with `EXPECT_TRUE(running)` so a missing line still fails clearly.

For the exit I switch to `std::_Exit`. `std::exit` runs static destructors and atexit handlers, and at that point the interrupted engine or Qt threads may still hold state. That teardown could hang, crash or change the exit code, and the exit code is exactly what the parent checks. `_Exit` skips all of that. Because it does not flush stdio, I flush stderr first so diagnostics forwarded through `ForwardedErrorChannel` are not lost. The "running" line has presumably been flushed already when it was written, but that is worth confirming.

The fixture's `SetUp` currently fills `GROOT` with `kRows` padded rows for every test, which is slow. Instead I fill a copy once per process. On first use I copy `dbPath()` into a function-static `QTemporaryDir`, run the same script against the copy, and set a static `made` flag only after success, so a failed assertion leaves it to be retried. Every test then removes `dbPath()` and copies the filled file back, since `QFile::copy` does not overwrite. Several things still need a look. The fresh `ConnectParams` sets only `database`, so it depends on the defaults matching what `params()` supplied. Nothing from `GlobalDmodTest::SetUp` may hold `dbPath()` open when it is replaced. And the static temporary directory is destroyed at normal exit in the parent process.

The tests should pin down two things. The child still reports not done (exit 0) after the signal for both backup and restore. The parent finds "running" despite the harness output. A plain run of the suite should show the child test as skipped, and the database rows should match `kRows` in each test even though only the first test fills it.